When the program exits, or is killed, while a device is still running a list, that run never reaches the client's history. A run a killed program left going is not recovered on the next start either. Runs cut short at shutdown should be recorded in their histories. On start, a run left going should be checked and reported like any other run that was cut short, so the history stays complete.

Right now `MainWindow::reportCutShorts` drains `m_devices.takeCutShorts()` and builds the "Tavik N: run …" text. It shows a notice and calls `ClientHistory::recordCutShort` for each one. `stopAllDevices`, though, only stops the devices and logs a count. The runs it ends are queued as cut short, but nothing records them before the window goes away. I want one place that turns cut-shorts into history entries. So I'm moving the loop into a `ClientHistory::recordCutShorts(Library&, DeviceSlots&)` that returns the texts. `reportCutShorts` then only shows the notices, and `stopAllDevices` calls it after `stopAll` and ignores the texts, since there is no one left to notify. A loop copied into both places would drift apart.

On start, `loadDevices` calls `m_devices.recoverInterruptedRuns()` right after `bindDevices()`. Bound devices whose journaled run a killed program left going get checked at once, and the run is reported with the next device tick through the same cut-short path. The serial-number handling in `deviceTick` (the `takeConfigReceived`, `selectCurrent`, `setSerialNumber` branch) moves into `DeviceSlots`, which now tracks the serial each slot reports on its link. That lets it catch a device announcing one serial while reporting another, so the `Machines` registry local in `deviceTick` goes away. Tests should pin down three things: a run cut short by close ends up in the client's history, a killed run is reported on the next start, and an address that reports a different serial creates no second record.